Several cloud test harnesses build the same signed-in devcloud account by hand. Each one holds its own network manager, devcloud fixture, API client, in-memory auth store, vault and session, and repeats the same login and the same teardown order. The mirror sync test bed, the conversation sync test bed, the update service fixture and the workspace repository test all do this. The copies drift and clutter every test bed. I want one shared test helper to own a signed-in devcloud session. Each harness keeps its own accessors and behaviour but stops rebuilding the account plumbing itself.

The mirror test bed header holds a DevCloudFixture, a QNetworkAccessManager, a KeychainSecureStore, a MemorySecureStore and unique_ptrs to OrvaneApi, SecureAuthVault and SessionRepository. cloud(), session() and requests() reach those members directly. The conversation sync bed and the update fixture carry the same set of members, and each one logs in with the plain test account. I am pulling that into a SignedInCloud test helper that exposes cloud() and session(). It has start() for the common case. For tests that need to create something before login, like the workspace repository test, it also has startSignedOut() followed by signIn().

In this header I replace the whole block with one SignedInCloud member. cloud(), session() and requests() then forward to it, and the includes for the api, the vault, the devcloud fixture, the memory store and QNetworkAccessManager go away. KeychainSecureStore stays as a separate member with a comment. It is the real keychain, used for the database keys, and is not the auth store, so it must not fold into the helper. A member-wise wrapper is cleaner than a base class here: the update fixture holds its account behind a unique_ptr and forward-declares the type, while these beds hold it by value.

The helper has to release the session before the vault, store, api, cloud and network, in the order the update fixture used to. Declaring m_account before m_keychain destroys the keychain before the account, which outlives it. The bed's start() in the source file still needs to call the helper's start() and return false when sign-in fails. The existing mirror sync tests should keep passing unchanged. In particular, requests() should keep returning the devcloud request log, and the store contents should still match the cloud rows.